Two report test files each carry their own identical copies of the helpers that read a file's raw bytes and decode a file through Python's GBK codec. The copies have already started to drift, since their comments differ. Both tests should use one shared definition, so that the reference decoding stays the same everywhere and any fix is made in one place.

Right now the design-check CSV test and the stakeout report test each define DecodeGbkWithPython and FileBytes in their own anonymous scope. DecodeGbkWithPython runs /usr/bin/python3 with an inline script that decodes the file as GBK and writes UTF-8. It waits up to 60000 ms, and on a timeout or a nonzero exit it returns a "<python failed: …>" string. FileBytes returns "<missing>" when the file can't be opened. The bodies match exactly. Only the comments differ: one also says the decoding is not done by the program's decoder.

I'm moving both helpers into a shared test header, tests/reports/gbk_python.h, inside a testing namespace. Each test includes that header and pulls the helpers in with using-declarations, so the call sites don't change. I'll keep the timeout, the failure strings and the interpreter path exactly as they are, because the assertions probably compare against these outputs. The header needs QProcess and QFile, and each file's own QProcess and QFile includes may no longer be needed. Other report tests may have more copies of these helpers, so I still need to search for them. No new test is needed. Both existing suites passing unchanged is what shows the move kept the behaviour.